Tables can't drag their own rows yet, and drops from the desktop only work when code hands them a row and position directly. When the pointer is over a table, nothing works out where a drop would land, and nothing shows it. Dragging should work like it does in a native list. A press-and-drag on rows should carry the selected rows, and the data source should learn how the drag ended. A drop over the table should land on the row or gap under the pointer, with a visible marker. Rows inserted inside a batch of updates should appear when the batch ends. Automatic row heights must stay consistent on very large tables.

Right now `DraggingInfo` is a bare struct of `fromThisApplication` plus a vector of file URLs. The data source's `writeRows` gets only the row set and has nowhere to put data. `draggingSessionEnded` isn't told the outcome. The only way into a drop is `performDrop` with an explicit row and `DropOperation`, so the pointer's location never matters. Automatic row heights live in `rowTops_`, a flat vector of tops searched with `upper_bound`. Measuring one row in a table of many thousands shifts every top after it, so I probably want a dedicated heights structure. It should answer `top`, `height` and `rowAt` consistently, and `reloadData` can simply reset it.

For drops, the table should answer the view-level dragging calls: entered, updated, exited, and perform. I'd rather do that than keep a table-only entry point, so the backend can offer a drag to whatever view registered the pasteboard's types. From the pointer I compute a proposal. The middle half of a row proposes dropping onto it; anywhere else proposes the nearer gap. If `validateDrop` refuses "on", I retry with the nearer gap. A list that only takes insertions then still gets a sensible target. Below the last row the target is above `numberOfRows`, meaning after it. The chosen target is kept and exposed so tests can check it. `performDragOperation` hands that target to the data source.

The marker is a subview placed on top of the rows, either a line in the gap or a frame around a row. It must return null from `hitTest`, or clicks near a gap would land on it instead of the cell. It goes away on exit and after a drop, so the table's subviews are just its row views again.

For dragging rows out, a press inside a multiple selection must not narrow it straight away, or the drag would only carry one row. I defer narrowing to `mouseUp` when no drag started. A press on an unselected row selects it as usual. A drag starts once the pointer moves past a small threshold. The data source then writes the rows to a pasteboard, and if it agrees, a session begins. When the session's completion fires, `draggingSessionEnded` receives the operation. The session goes through a replaceable backend, so tests can record what was begun and fire the end themselves. `DragOperation` and `DraggingInfo` move to a shared header, because views in general now speak them.

Inserting rows between `beginUpdates` and `endUpdates` should update the count and shift selection and existing row views at once. New views should be made only when the batch ends, which is when the data source's count has caught up. Existing views keep their identity, and frames below are recomputed.

The tests should pin down several things. Targets at several heights with 24-point rows: y 2, 22, 30, and 44, where 30 proposes "on" for row 1 first and falls back. The after-last target when the pointer is below three rows. The indicator's frame, the fact that it passes hits through, and its removal. Drag start only past the threshold, with the whole selection written, only one session per drag, and the end operation forwarded. A plain click narrowing the selection. Inserted rows getting exactly two new views, with selection shifted and the frame correct. For 100000 automatic-height rows, `rectOfRow`, `rowAtPoint` and the frame height must agree, with -1 just past the bottom. The existing drop test moves to the new `DraggingInfo` constructor and accessor.